The parent-chain walk clears the whole class mark table whenever its walk counter wraps to zero. That handles a case the file format rules out. It is dead code and puts a needless full clear in the hot loop. Simplify the walk while keeping loop detection correct.

Today walk_parents bumps paths.walk and, if it wraps to zero, fills paths.seen with zeros for tables.classes.count entries and restarts at 1. The marks start at zero, and each row triggers at most one walk. Even the largest file has under 1.4 million rows, far short of what the counter can hold, so the wrap never happens. I'm dropping the branch and just incrementing, with a comment saying why no clearing is needed. A loop mark from an earlier walk can never equal the current walk number, so loop detection still works.

Some things still need checking. The counter's type has to be wide enough; the bound only holds if it's at least 32 bits. The seen array must really start zeroed wherever ClassPaths is built. Nothing may call walk_parents more than once per row. A test should cover a cyclic parent chain showing "..." across many consecutive walks, and a clean chain right after a cycle.